The SET FORCE MAP button only works as a drag-and-drop target, so clicking it does nothing, and there is no way to remove a force map once it is set. Pressing SET FORCE MAP should let the user pick a map from the host's map browser. CLEAR FORCE MAP should take the map away and turn the force map off.

This header declares what the panel's buttons do. runPanelButton handles the node-role, FILL FROM OBJECT and key buttons, but not SET FORCE MAP (2440) or CLEAR FORCE MAP (2441). The force-map file only has the drop path, setForceMapFromDrop. I am adding pickForceMap, which opens the host's DoMaterialBrowseDlg with BROWSE_MAPSONLY and passes the picked map through setForceMapFromDrop. That way a browsed map gets the same refusals and the same force-map-on handling as a dropped one. I am also adding clearForceMap, which sets the parameter to null, sets forceMapOn to 0, and refreshes the panel. runPanelButton should dispatch both buttons to the force-map file, so I am updating the header comment to say every button's command lives here, with some handled through their own files.

Handling the extra ids probably pulls in panel helpers that the window code also uses. So I am declaring showNodeListCounts and showFillShapeLabel here, and their definitions still need to be checked. Tests should cover several cases. A cancelled browser, or one that returns no map, must change nothing. When the scene has no fluid object, the refusal must appear in label 2445. Clearing must turn forceMapOn off. Also, runPanelButton must return true for ids 2440 and 2441.